Rechecking several sites at once gives messy output. Each site's run prints its own results block and its own standard-error lines to the shared console, so blocks and messages from different sites interleave and many lines don't say which site they belong to. There is also no closing overview of how many links were lost, on which sites, or how many sites could not be judged. I want one combined results output for all rechecked sites, each site's messages marked with the site, and a final summary line. Separately, webhooks from a check run should follow the same "worth posting" rule as mail.

Today CheckRun always writes its results to the streams it was given. In Conclude it filters the rows (a stopped run keeps only rows with evidence) and hands FormatResults output straight to streams_.Out, returning kExitOutputFailed if that write fails. The recheck scheduler builds one CheckRun per site on the same shared streams, so every site prints its own results whenever it finishes. Nothing collects what each site lost. The scheduler can see a run's exit status but not how many links it lost, so it cannot write a summary.

I will give the constructor a keepResults flag that defaults to false, so RunCheck and other existing callers behave exactly as before. When the flag is set, Conclude stores the domain, the count text and the already filtered rows as a SiteResults in results_ and skips printing. That also means the output-failure path cannot trigger from that point in keep mode. I could instead hand each run a buffering stream and concatenate the text afterwards. But the combined output has to be formatted as a whole across sites, and that needs structured rows, not text that is already formatted. Told will also count the changes whose kind IsLoss accepts and store the count in lost_. It does this before the end lambda runs, so Lost() is ready by the time Done is emitted. A run that returns a status from Start without reaching Conclude leaves Results() empty and Lost() at zero, and the scheduler has to tolerate that.

The notice path currently differs from the desktop RunNotices. CheckRun's worker posts webhooks whenever there is a notice and sends mail only when WorthPosting holds, with the failures kept in two separate fields. I will merge these into a single failures list, filled by one shared helper in the mail code that returns nothing unless the notice is worth posting and otherwise gathers the webhook and mail failures one line each. RunNotices will call the same helper, so both paths apply the same rule. As a side effect, check runs stop posting webhooks for notices that are not worth posting. Told then says each failure line in order, as before.

Other pieces have to change with this. The header gets the new parameter, the Results() and Lost() accessors and the new members. The scheduler gives each recheck its own site-prefixed ConsoleStreams and creates the run with keepResults set. When a run ends it records the domain, status, lost count (zero if the claim was lost), results and streams, and after the loop it tells everything in one output plus the summary line. The formatting code needs a multi-site results formatter, and its table gains support for unaligned trailing columns.

Tests should check the following. With keepResults, nothing goes to standard output, and Results() holds the domain, the count text and exactly the rows that would have been printed, including the evidence-only filter for stopped runs. Without the flag, output is unchanged. Lost() counts only loss kinds. A notice that is not worth posting triggers neither a webhook nor mail.